The code that assembles the main window still uses unclear names for the window, the password pop-up and the tray icon, and the comments speak of "frames" where the window now has screens. The pop-up and the welcome animation also live as parts owned outside the window. I want plain, descriptive names throughout. I also want the pop-up and the welcome animation owned by the window they sit in, so the code reads clearly and nothing is freed twice.

Right now the assembly header forward-declares frmNewMain, PassPopup and SystemTray. WindowParts keeps the pop-up, the welcome animation and the tray each in a unique_ptr, alongside a QPointer to the window and raw pointers to the three pages the window owns. The pop-up is moving into a class that is a top-level Qt::Window created with the main window as its parent, and it no longer sets WA_DeleteOnClose. The welcome animation sits in the window's welcome area. So Qt's parent chain owns both. Holding them in unique_ptr as well would delete them twice, or would delete them under the window. They become QPointers that go null when the window destroys them.

The pop-up now takes a timer by reference. That QtPopupTimer has no Qt parent, so WindowParts owns it through a unique_ptr. The tray stays a unique_ptr under the name TrayIcon, and frmNewMain becomes MainWindow in AssembleWindow's signature. The pop-up keeps a reference to the timer, so I still need to check that ~WindowParts unplugs or closes the pop-up before the timer is freed. Member order alone does not guarantee that. The window test fixture has to change with this. It builds a MainWindow, calls load(), and gets "today" from its manual clock. A test should tear the window down while the pop-up is open and check that nothing is freed twice or left dangling.